Little-endian encoding is written by hand in several places: the array binary file code, the stream reader/writer and the matrix cell records. Each copy has its own helper names, argument order and way of choosing the width, and here the width is a runtime byte count that the caller must keep in step with the value by hand. I want all of them to use one shared set of little-endian load and store routines, with the width taken from the value's type. The files written and read must stay byte-for-byte the same.

Today this file encodes the binary array format through PutLE(Out, Value, Bytes) and GetLE(In, Offset, Bytes). Both loop over bytes, and the width is an int that each caller passes by hand. On top of these sit two PutCell overloads: one casts an int32_t to uint32_t, the other bit_casts a double to uint64_t. SaveBinary also patches the checksum into the string with its own byte loop. The stream code and the matrix record code each keep their own private little-endian templates. Those have different argument orders (Value, Bytes in one, pointer first in the other), and the matrix one does its own bit_cast for doubles. The shared header core/byteorder.h gives StoreLittleEndian(dst, value) and LoadLittleEndian<T>(src), and every one of these places should go through it.

With a typed store, the width follows from the type, so in this file I can drop the byte-count argument. A small AppendLittleEndian<T> stores into a sizeof(T) buffer and appends it. A LoadAt<T>(view, offset) wraps the load. The header fields then spell their widths through their types. kBinaryVersion is already uint16_t, so it stays 2 bytes. ElementCode and Rank become uint8_t. Extents, the comment size and the zero checksum placeholder become uint32_t. Casting extents down to uint32_t was an implicit truncation inside PutLE before, so I'll note beside it that extents and the comment size are at most kMaxExtent. The Comment.size() check is right there; the extent bound probably comes from LayoutOf, which still needs a look. The PutCell overloads disappear. The ForEachCell lambda passes int32_t or double cells straight to AppendLittleEndian, which assumes the shared store handles signed and floating types by their bit pattern. The matrix record code will rely on that as well.

Reading cells is the awkward part. StoreCell takes raw bits as a uint64_t together with the element code, so I can't just load a typed cell. I'll add CellBitsAt, which loads a uint64_t for ArrayFileDoubleCells and a uint32_t otherwise, widened. It treats any code other than double as integer. That is sound only because ReadBinaryHeader rejects any element code that is neither of the two. The cellSize from CellSize(ElementCode) is still used to step the offset, and it has to agree with the width CellBitsAt picks.

I considered keeping GetLE with a width argument and only switching its implementation. But that keeps the error-prone width parameter, and the three files would still each have their own convention. The checksum patch becomes a StoreLittleEndian into out.data() plus kChecksumOffset. That passes a char pointer, while the stream and matrix code pass uint8_t pointers, so the shared routines must accept both byte pointer types; I need to confirm that. LoadAt<uint8_t> results go into int fields, and those conversions are fine.

Elsewhere, the stream file's WriteLittleEndian and ReadLittleEndian switch to the shared functions with the pointer-first order, as do EncodeExtended's two stores. The matrix header loses its PutLE/GetLE. The <bit> include can go from those files. In this file, std::bit_cast was used only in PutCell as far as this code goes, but I should check whether anything else here still needs <bit> before dropping it.

Tests should pin the exact bytes. I need a golden check of a saved file's header: version at offset 8, element code and rank at 10 and 11, extents from 12, comment size at 28, checksum at kChecksumOffset. Round trips should cover negative int32 cells, doubles including NaN and infinities, and ranks 1 through 4. Loading should report kDamaged when a checksum byte is flipped and kNotThisForm on a wrong version. Existing files written before this change must still load unchanged.